The test file still contains a test for picture resizing that checks flat pictures stay flat at any size and that a same-size resize returns the input unchanged. That resizing behaviour is going away, so the suite should stop exercising it and keep building and passing.

The ResizePicture test builds a flat 7x5 GreyPicture filled with 77. It resizes it to 7x5, 1x1, 64x2 and 3x40 and expects every pixel to stay 77. It also expects a 4x3 patterned picture resized to its own size to come back byte-for-byte equal. That test only makes sense while ResizePicture exists as a callable with this contract. The function is being dropped from the code under test, so this test would no longer compile. Rewriting it against some replacement does not fit, because there is no equivalent contract left to pin down.

I delete only that test. The neighbouring tests, the StretchLimitedRange test and the PackInParallel helper, stay as they are. I still need to check whether the Pattern helper and the std::pair and std::vector includes are used anywhere else in the file, so the build does not warn or fail over unused leftovers. I also need to confirm that no other test file calls ResizePicture. No new test is needed; the remaining tests just have to keep passing.